Several headers and sources still carry hand-wrapped declarations that don't match the project's formatter settings. Examples are long std::function aliases split mid-parameter-list, function prototypes broken before a parameter that would fit, and trailing comments misaligned by a column. A formatter run over these files keeps rewriting them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output. Behaviour must not change.

In this list box header, the TDrawItemEvent alias is wrapped inside its parameter list, with TOwnerDrawState pushed onto a continuation line. The formatter breaks after the equals sign and keeps the whole std::function signature on one indented line, because that fits the column limit. The RaiseDrawItem declaration breaks before row, but row still fits on the first line. The trailing comment on scrollingPending_ sits one column right of the one on fontRowHeight_. I only fix the whitespace to match what the formatter produces. I don't rename anything or reorder parameters. The RaiseDrawItem definition in the source file must be rewrapped the same way, so the declaration and definition still read alike. The related menu, DB grid and header control aliases get the same treatment, and the source file's short constructors and case labels collapse onto single lines.

I'm not hand-tuning the layout or adding format-off markers. The goal is for the tool to be the single authority, so a later run is a no-op. The risk is an accidental token change while rewrapping, for example a dropped parameter or changed const-ref. So I compare each signature token by token: control, index, rect and state for the draw event, and control, handler, option, row and hotIsSelected for RaiseDrawItem. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing for these files.